Palette colours are named in several places at once. The display code keeps its own small set of file-local constants for black, white and red as raw palette indices, and the tests use another set of short names for the same colours. Nothing ties the two together, so a wrong index on either side goes unnoticed, and "grey" does not say which grey is meant. I want every screen and test to name colours from one shared palette definition, with the rendered output and test expectations staying exactly as they are.

Right now the drawing code in the screen file declares `Black = 0`, `White = 15` and `Red = 247` as `constexpr uint8_t` in its anonymous namespace and passes them to `DrawText`, `DrawThickLine` and the rest. The VFR layout tests, like the panel and ASI dial tests, compare pixels against `Grey`, `Red`, `White`, `Black`, `Yellow`, `Green` and `Magenta`. Those test names are probably defined in a shared test helper, separately from the display code. So the same palette index is written down twice, and nothing ties the two copies together.

That is the real problem. If someone changes an index in the display code, or a test helper holds a slightly wrong value, the tests either keep passing against the wrong colour or fail for a reason that is hard to see. `Grey` has its own problem: the palette probably has more than one grey, and the rims, the divider and the label text all use the lighter one. Calling it `ColourLightGrey` says which grey it is. The rim checks through `DialPixel` and the divider count through `CountColour` over column 340 are where that name shows up most.

I will put the names in one header under `display/`, called `PaletteColours.h`, with a `Colour` prefix so they cannot clash with other identifiers. The screen code includes it and drops its local constants. The tests use the same names, so a test checking `ColourRed` is checking the very value the renderer draws with. I could keep each file's short local aliases and only make them point at the shared header, but that keeps two spellings for one thing. It is better to rename the uses directly. The change is mechanical across the test files and keeps the expectations readable.

The one edge case that matters is that the values must not move. The shared black, white and red have to equal the 0, 15 and 247 the screen file uses today. Light grey, yellow, green and magenta have to equal whatever the test helpers use now. If any of them shifts, every pixel comparison still compiles but checks a different colour. The test struct tables that store colours in `uint8_t` fields, such as the volts, ASI and heading cases, must still hold the same byte values. Where there is no box, the placeholder 0 stays a literal meaning "none", not black, so I leave it alone.

Other things change along with this. Every test that names a colour needs the new spelling: the VFR layout, panel and ASI dial tests, plus any other files still using the old short names, which I need to look for. The old test-side definitions should then go, so nothing quietly uses them. In the screen file I also move the `instrument/DeviceLinks.h` include into its sorted place and drop the stray blank line. Some of the longer initialiser tables need rewrapping to fit the line length.

The tests themselves should keep pinning down the same rendering as before. That covers the large VSI rim at radius 66 and the small one at 54 being light grey, and the divider column counting 272 light-grey pixels on screen 4. It also covers "AQ" drawn in red, values in white, the crossed-out CO label drawn with red thick lines, and the fuel-at-waypoint box that blinks red. Because only the names change, every expectation should pass unchanged against the current renderer. That is the check that the shared values match the old ones.